The counter window exposes test-only hooks: a replaceable coupon query and a public way to recompute the amount from stored lines. Tests should drive the real coupon request through the server instead. The window's public surface should shrink to what callers actually need.

Right now the window header offers setquerycoupons taking a std::function, forwarding to the counter state, which keeps m_querycoupons and calls it after every member shown unless "nocoupon" is given. It also exposes amountfromlines publicly on both the window and the state. The coupon hook exists only so tests can count queries or throw a QueryFailure. That is a seam the production code never needs. The capture server can already queue replies, so tests can observe the real COUPON request and enqueue a 503 for it.

So I drop setquerycoupons and the amountfromlines forwarder from the window and drop the <functional> include. In the state class, querycoupons and amountfromlines become private, m_querycoupons goes away, and the comments move with them. The tests change too. One counts server requests minus the member fetch and checks that the last request carries "type":"COUPON" while the member is shown. The other enqueues a member reply followed by a 503 and checks that exactly two requests go out and the failure is told. Any other callers of the removed members still need a check.